When the launcher starts a module whose program file is missing, dangling or not executable, the user only gets the shell's complaint, and that makes little sense. The launcher should check the module's file before it runs it and explain the trouble in its own window. That window uses the PC character set, so folder names with accented letters have to show properly.

Today the launcher builds a command from the module's full path and hands it to the shell. If the file is absent or cannot be executed, the shell prints a complaint and returns a status, and the launcher just holds that output. I want a check before starting that sorts a module path into three outcomes. A path that exists and can be run is startable, and a symlink to a runnable file counts too. A path that exists but cannot be run, such as a plain file without the execute bit or a directory, is not executable. A path that does not exist, including a symlink whose target is gone, is missing. Following links when I look at the file gives the right answer for both link cases. A directory must not count as startable even though it usually has execute permission. The check goes into the launcher's config as a function, so the flow tests can pass a stub that reports every module as present.

The explanation window shows the folder path, and the screen works in CP437. So I need a conversion from UTF-8 to CP437. ASCII passes through unchanged. Characters CP437 has, like ü and é, map to their bytes 0x81 and 0x82. Anything else becomes '?': CJK text, control bytes such as 0x01, and malformed bytes like 0xff. The tests should cover each of those cases, plus six file cases built from real files, folders and links in a temporary directory.